Under X11, every time a selection is made in a report view, the view offers the selection to other programs, and it builds the full clipboard data on the spot. For a text report shown from its lines, it also splits the report's own blocks into paragraphs first. A select-all of a large report therefore stalls the view and changes the view's document, even when nothing is ever pasted. The offered selection should cost almost nothing until a program asks for it. Copy and cut must still hold exactly what was selected, pictures included, even after the report changes or another file is loaded.

Today `createMimeDataFromSelection` does all its work at once. It const_casts the view to call `SplitReportLines`, which turns the lines-in-blocks of a text report into real paragraphs in the view's own document. It then inserts the selection's fragment into a fresh `QTextDocument`, copies in every picture resource, and writes RTF, HTML and plain text into a plain `QMimeData`. That cost is fine for an explicit copy. But `QTextEdit` also calls this function to offer the X11 selection whenever the selection changes. So selecting all of a big report splits the whole document and builds RTF and HTML that nobody may ever read.

I want two kinds of data from one `QMimeData` subclass that lists "text/rtf", "text/html" and "text/plain" and makes each one in `retrieveData` when it is asked for, caching the result. The offered kind only remembers the document, through a `QPointer` so that a destroyed view yields nothing, plus the start and end positions. Plain text is read straight from the document with a cursor, without taking any part: paragraph and line separators and the table-cell markers 0xfdd0 and 0xfdd1 become line feeds, no-break spaces become spaces, and object replacement characters are dropped. The part is taken only when a rich form is first requested. The copy kind must instead take the part immediately. The test loads another file right after copying and still expects "ore  aft" and the picture's PNG bytes. So copy and cut go through a small wrapper that sets a member flag with `QScopedValueRollback`, and `createMimeDataFromSelection` checks that flag. Both `OnCmdMsg` and `keyPressEvent` need to route Copy and Cut through the wrapper, or the shortcuts would bypass it. A Cut in a read-only view still falls through to `QTextEdit`.

Taking a part means capturing the fragment, the picture resources (each name once, only from the blocks the selection touches), and the first block's block and char formats when that block carries `kLinesAreParagraphs`. I will stop splitting the view's document and split the copy instead, with the library's `SplitReportLines` applied to a document built from the part. There is a catch: an inserted fragment takes the format of the block it starts in only from that block's end onwards. So I first give the part's first block the lines block's formats so that its lines are split the same way. Afterwards I restore the new document's own default formats on that first block, as the book's first paragraph would have them. Once that document exists, the taken fragment is released so the part is held only once. Positions are clamped to `characterCount() - 1`, since an offered selection can outlive edits.

Splitting a whole select-all copy must itself stay cheap. That is why the library split now swaps each line separator for a paragraph end in place instead of removing the text and inserting it again. The layout scan now reads each block's own text rather than cursor chunks, which also makes its `m_reading` guard unnecessary. Wait cursors go on taking and splitting, since these can still take a moment.

While here, `OnFontColor` merges the chosen format twice, once on a selection cursor and again through `mergeCurrentCharFormat`, which already applies to the selection. A single merge under a wait cursor is enough.

Tests should pin down three things. A copy keeps its text, RTF picture bytes and HTML after the report reads another file. Offering a select-all of a report shown from its lines leaves its block count unchanged. The offered text and RTF equal those of a copy from its book, and data asked for after the view is gone is empty.